Any code can overwrite the game's current state by assigning the field directly. Reads and writes should go through the game object, with test setup kept apart from a player's request such as a game over chosen from the menu, so that a requested change is not silently overwritten.

The lane input test builds a `Game` for each row and assigns `g.state = r.state`. It sets `BalloonBusy` and `aim.ButtonHeld`, presses or releases a button, then compares `StateName(g.state)`, `ButtonHeld` and whether the button reacted with the row's expected values. Once the state field is no longer writable from outside, this test and the others that poke it stop compiling. Reads become `state()`. Writes have to say which kind of change they are. Here the row's state is a starting condition for the test, not something the player asked for, so I use `setUpState` rather than `request`. `request` is for a game over chosen during a wait, as the throw-sequence tests now use it.

The rows and the expectations stay as they are. That includes the rows where a balloon is up and the button is ignored, so the state must come back unchanged. The test should still pin the state name, the held flag and the react result together for every row. Other test files need the same treatment. Some of them also set a state before calling a branch function directly, probably because the branches now depend on the current state being set. I still need to check that in the game code.